The Windows single-instance check reports only whether another copy runs. When the mutex cannot be made for a reason other than access denied, it looks the same as holding the lock. Callers need to tell "we hold it", "another copy holds it" and "no lock could be made" apart, matching the Linux single-instance check.

Today the constructor of WinInstanceMutex tries the local name and then, unless another copy was found, the global name. It treats a null handle with ERROR_ACCESS_DENIED, or ERROR_ALREADY_EXISTS, as another copy. Any other failure only produces a DebugTrace, and another_runs_ stays false. So a total failure to make the mutex reads as a clean start. I want a three-state result, using the shared InstanceLock (Taken, HeldByRunningCopy, Unavailable) that the Linux SingleInstance reports through seen(). That lets both platforms answer the same question in the same words.

The result starts as Taken. Finding a copy by either name sets HeldByRunningCopy, and finding it by the local name also skips the global attempt. Any other failure downgrades to Unavailable only while the result is still Taken. This way a later global hit still wins over an earlier local failure. The header comment, the member and the accessor change with it, and callers of another_runs() probably need a look. The table test should expect Unavailable for ERROR_INVALID_HANDLE, expect Taken and HeldByRunningCopy elsewhere, and still check that all handles get closed.